The drawing surface interface is gaining primitives for the newer plot kinds: polylines, filled polygons, point markers and labels. Each works in fractional coordinates and carries its own style. The recording test surface does not capture them yet, so these calls are silently dropped and tests for the new plots cannot check what was drawn. The recording surface should record every such call with its full arguments, let tests fetch them in order or filtered by kind, and forget them on Clear. The existing classic log must read exactly as it does now.

The recording surface handles the classic integer calls: pen and brush selection, MoveTo and LineTo, Ellipse and TextOut. It stores them in m_primitives and derives its text log from that list. The interface's new Polyline, FillPolygon, Marker and Label have empty default bodies. Because the recording surface does not override them, a test that renders one of the newer kinds gets no record of those calls at all. I want to capture them without disturbing the classic record, since tests probably compare the log line by line.

Folding the new calls into Primitive would look natural, but it would mean extending that type and then either changing what Log produces or filtering the new entries back out. I'll keep a separate m_shapes vector of a Shape record instead. It has a ShapeKind, a points vector (a single point for markers and labels), a Stroke, an Rgb fill that also serves as label colour, a marker shape, a size (marker radius or text size), the label text and its alignment. Fields a kind does not use stay at their defaults. The text is copied into a std::string because the string_view must not outlive the call. Points are copied out of the span for the same reason.

I'm leaving LabelWidth and LabelHeight on the interface defaults for now. I'll add Shapes() and a ShapesOf(kind) filter that mirrors the existing per-kind accessor for primitives, and Clear must empty m_shapes as well. A test should pin down, for each kind, that every argument lands in the right field. It should check that order is kept across mixed calls, that ShapesOf filters correctly, that Clear empties the list, and that Log is unchanged when shapes are drawn.